TBitmap::ConvertAlpha does its premultiply and unpremultiply maths inline, byte by byte. The same per-pixel formulas are written again in other places, such as the GDI icon premultiplication, the skin compositor and the headless display. The copies can drift apart in their rounding. The bitmap conversion should use the single shared definition of these pixel conversions, so every path rounds the same way.

Right now ConvertAlpha walks each scanline as bytes. For premultiply it computes (c·a + 127)/255 per colour channel. For unpremultiply it computes min(255, (c·255 + a/2)/a), and skips pixels whose alpha is 0. The icon code does its own premultiply with the same rounding, and other modules carry their own MulDiv255 and Union helpers. A shared pixel math header now provides ConvertPrgb32FromArgb32 and ConvertArgb32FromPrgb32, so I'll read the row as uint32_t and call those per pixel. That beats keeping a local helper, because then the tests that check the shared formulas exhaustively also cover this path.

One edge case matters: the alpha-0 case. The old code left the colour untouched when a is 0. I'll keep that by testing p[x] >> 24 before unpremultiplying, and note why in a comment. The shared UnpremultiplyChannel returns 0 for a = 0, which would wipe those colours. The shared premultiply rounding should equal the old (c·a + 127)/255, and the test's round-to-nearest MulDiv reference suggests it does. I should still check that the unpremultiply rounding matches, and that the alpha byte passes through unchanged. A test should pin down round trips at a few alphas, including alpha 0 keeping its colour.